The test tree list helper and the node benchmark build a bare node owner and attach hand-made dummy items to it. Now that the node-keeping layer sits on an editing control, a concrete control should host the nodes. The tests should use the real tree list control with real columns, so that they exercise the same code path users get, and the dummy item classes should go away.

Today TTestTreeList derives from TcxTreeListNodesOwner. For its two items (integer key, name) it creates TTestItem objects, keeps them alive in a private FItems vector, and passes them to AddItem. It then sets each item's value type on the data controller through ItemCount() - 1. The node owner is becoming a TcxEditingControl layer whose controller and subobjects come from a concrete descendant, so a bare owner with dummy TObject items no longer matches how the control is built. I will derive from TcxCustomTreeListControl, call CreateColumn() for each value type, and keep the ItemCount() - 1 indexing. The column then belongs to the control, which lets me drop TTestItem and FItems along with the owning vector. The include moves from cxTL.h to cxTLControl.h. I also need to update the header comment: the class is now a tree list with columns, and it counts layouts instead of laying out.

The same switch applies to the benchmark, which drops TBenchItem and calls List.CreateColumn(), and to the editing test control, which now defers to the base RemoveContainerItem. One edge case needs checking: column destruction now notifies the control through ColumnDestroying, so teardown order inside the test class must stay sound. I also need to confirm that the overrides recording Events and LayoutChanges still hook virtuals the control actually calls. Existing tree-drawing and link-checking tests should pass unchanged against the real control.